The flag that makes the simulated full disk refuse writes to a repair's damaged-file copies lives in an anonymous namespace in one test file. Other test files need to switch the same full-disk condition on and off, so the flag should be shared rather than file-private.

Today fullDiskForCopies is a std::atomic<bool> defined inside an anonymous namespace. The file's override of the C write function reads it to fail writes to repair copies as a full disk would. Because of the internal linkage, only this translation unit can toggle the flag. Another test that wants the same failure would need its own flag, and it could not supply a second write override anyway, since only one can exist in the program.

I plan to declare the flag in a shared header, NoRoom.h, inside a peltest namespace, and define it once here outside the anonymous namespace. A using-declaration inside the anonymous namespace keeps existing references, including the one in write, compiling unchanged. The default stays false, so no test sees a full disk unless it sets the flag. The header's declaration still needs writing. A test should set the flag from another file and check that the repair copy write fails, then clear it.